The search relies only on the network to judge new positions. It never recognises that the side to move there wins by a forced sequence of fours, so sharp tactical wins are under-valued and the tree spends visits re-learning them. It also ignores an opponent's four-sequence threat at the root. The search should be able to prove such positions as wins without asking the network, and the move decision should be able to check candidates at the root against the opponent's threat. The cost of the solvers' memory should be reportable alongside the tree's.

Today `collect_leaves` descends to a leaf and queues it. `thread_routine` then sends every collected board to the evaluator and pairs futures with leaves by index. A leaf without `needs_evaluation` is backed up with a null evaluation. Every other leaf waits for the network, and its node footprint is added to `tree_bytes_` from the returned policy size. A node knows only whether it is `terminal`. The root is built from `board.game_over` with no notion of a proven result. The stop rule ends the search when `root_->terminal()` holds or the prior is empty.

I want each search thread to run a VCF search on a fresh, non-finished leaf before it goes to the network. If the side to move has a winning line within configured limits, the leaf carries `Proof{kWin, plies}`. Such a leaf needs no evaluation at all. I also want a root-level solver that the decision code can use to test candidates against the opponent's VCF when the side to move passes. That code lives elsewhere, but it reaches the solver through `root_solver()`.

Solvers keep transposition tables, and a table shared across threads would need locking. So I give each thread its own `ThreatSolver`, indexed by the thread index that `collect_leaves` already receives. I store `num_threads_` so `set_tree_threats` can build one per thread. When the limits say zero nodes, the vector stays empty, and emptiness is the cheap "disabled" check in the hot loop. The root solver gets a larger table (`kRootTableBits` 18) than the per-thread ones (16), since it runs a handful of deep checks rather than many shallow ones. `solver_bytes()` sums both so the caller can account for them against memory.

The pairing in `thread_routine` is the delicate part. Futures now exist only for leaves that pass `needs_network`, so indexing by k would misalign. I walk the leaves with a separate future iterator instead. The sanity check becomes: the future count equals the count of leaves that need the network. A proven leaf still becomes a node, so when it had `needs_evaluation` I add `Node::footprint(0)` to the tree bytes; no policy arrives with it. `needs_network` should probably be false for any leaf already carrying a proof and true otherwise when `needs_evaluation` is set. I still need to confirm its exact definition and that `back_up` builds the child from the proof when the evaluation is null.

At the root, a finished game that has a winner (`winner != 2`) is a loss for the side to move at zero plies. I pass that proof to the `Node` constructor, which now takes one. The stop rule switches to `root_->finished()`, which presumably covers both terminal and proven nodes. Without that, a root proven through its children could keep searching pointlessly. The node side already treats `finished()` children as visited by counting only, which is consistent.

Tests should cover several things. With tree threats enabled, a position where the side to move has a short VCF gets a proven-win child, and the network is not called for it. Disabling with nodes 0 restores the old behaviour. A mixed batch of proven and evaluated leaves keeps the evaluations matched to the right leaves. `tree_bytes` grows by `footprint(0)` for proven leaves. A root whose board is already won by the opponent stops the search at once. `solver_bytes` should reflect the thread count after `set_tree_threats`.